The shared test helpers (language constants, the report-model fixture, line and cell splitters, byte reading, scratch folders) live in a namespace called `test`. I want that namespace renamed to `testing` in every test that uses them, so the helpers have one consistent name across the suite.

The clipboard report test pulls `kBulgarian`, `kEnglish`, `kGerman`, `SplitCells` and `SplitCrLfLines` in with using-declarations from `test::`. It also derives its fixture from `test::ReportModelTest`. The helper headers are probably moving to a `testing` namespace. Once they do, these qualifiers stop compiling, so each one has to become `testing::`. The print-record, shipped-sheet and PDF integration tests use the same helpers and need the same edit. Nothing about behaviour changes: the line offsets such as `kHoleBlockStart` and the `ReportLines`/`LineCells` helpers stay as they are.

I'm not adding a `test` alias to smooth the move. It would leave two names for the same thing. I should check that `testing` can't be confused with gtest's `::testing` from inside `kelvo`. Lookup from within `kelvo` probably finds the inner `kelvo::testing` first. Still, any unqualified gtest names such as `HasSubstr` that come in through `using ::testing::...` need a look. A clean build and a passing run of the existing suite are enough to pin this down.